The test suites rely heavily on Qt data-driven tests. Small checks of two or a handful of cases each get a `_data` function with column declarations and named rows, plus a matching slot. In the main window tests, the mask focus behaviour has its own data-driven slot, even though it is really part of how the hidden mask box behaves. I want these small tables folded into plain inline checks next to a one-line comment saying what is tested. The suites should read more quickly, while every case keeps being exercised as it is today.

Today `maskFocusSelectsExtension` and its `_data` function build a two-row table. The rows are "*.jpg", which should select "jpg" with the caret at 5, and "abc.", which should select nothing with the caret at 4. The test sets the text of `txtMaska`, puts the cursor at 0, sends a FocusIn event and compares the selection and cursor position. That is a lot of scaffolding for two cases. It also tests the same control that `maskHandlers` already exercises, so the focus check belongs at the end of that slot.

I will delete both slot declarations and move the check into `maskHandlers`, reusing its `mask` pointer. It becomes a loop over pairs of text and expected selection. In both rows the expected cursor equals the length of the text, so I can compare against `text.size()` and drop the separate column. One edge to watch: by this point `maskHandlers` has left the box empty and the file list filtered by that empty mask. Setting new text afterwards probably refreshes the file list, but nothing asserts on it after the loop, so that should not matter. I will also add a short comment above `maskHandlers` describing what the hidden box does.

This goes alongside the same conversion elsewhere: `browsableVolumes`, `sameFileName`, `independence` and `recognises` become straight QVERIFY lists or loops. Larger tables such as `drawing`, `pictureSize` and `convertsFolder` stay data-driven because their row names still help. The resulting tests must still cover both focus cases. They should check that "jpg" is selected for "*.jpg", that nothing is selected for "abc.", and that the caret ends at the end of the text in both.